The main window's picture panes stay at 400 x 267 however large the window is, so a big window just adds empty space. On a doubled (high-DPI) screen the panes and effect cells are stretched up from layout-size pictures and look soft. There is also no way to see the edited result at full size before saving. I want the panes to grow with the window and keep their shape. They, and the cells, should be drawn sharply at device pixels. A View menu command should show the full-size result. The default window at scale 1 must look and behave exactly as it does now.

Right now the workspace keeps the opened picture, the working picture and the preview as plain `Bitmap24` values, and `OpenedPicture` hands out a reference to `opened_`. The form's `SyncView` puts the working and preview pictures into the image controls and fits each to a fixed `kPaneWidth` x `kPaneHeight` pane. Those pictures are made for that pane, so a larger pane or a doubled screen can only stretch them. The cells are 150 x 150 layout pixels, and a 2x screen upscales them too.

The fix is to make the panes' pictures from the opened picture itself, at the size they take on the screen. I don't want to resize `working_` and `preview_` in place. Replay, cell rendering and history probably all depend on their current size, and changing them would risk the default path. Instead the workspace keeps separate `screenWorking_` and `screenPreview_` plus the pane size and a `deviceScale_`. While the panes are 400 x 267 at scale 1, those stay empty and `ScreenWorkingPicture` / `ScreenPreviewPicture` fall back to the existing pictures. That keeps the ordinary case identical and costs nothing. `SetScreenPanes(paneWidth, paneHeight, deviceScale)` is how the form reports its size. It returns false while a long loop runs, the same rule `ReplayHistory` follows, because rebuilding the pictures mid-loop would pull state from under it. The form already debounces resizes with a timer and retries later.

Replaying every step at screen size on each undo or redo would be slow. So I keep `screenRecords_`, one slot per history record, filled lazily by `ShowScreenRecord`. `RebuildScreenPictures` redoes everything from the opened picture and the steps up to the current one, and runs when the size or scale changes or a new picture is installed. Any history change that drops records must also trim or clear this cache, or a stale record could be shown after a redo branch is cut. The preview at screen size comes from `RenderScreenPreview`. At a device scale above 1 the cells are made at device size, so the `Cell` contract changes to "150 x 150 layout pixels at device size". `ScreenPaneRect` gives the control placement in a pane of the new size.

For the full-size view, the picture is rendered on another thread, and the user may open a new picture meanwhile. Copying a large photo for each request is wasteful, and a reference could dangle. So `opened_` becomes a `shared_ptr<const Bitmap24>`, and `SharedOpenedPicture` lets the reader hold its own reference. `ResultSteps` gives the steps Save would write: those up to the current record, then the previewed variant while Apply is on. Since `OpenedPicture` now dereferences the pointer, `opened_` must never be null. The constructor and `InstallPicture` must always set it, including to an empty bitmap before anything is opened, because the form calls `OpenedPicture().Empty()` to enable the command.

Device scales need not be whole numbers, since `devicePixelRatioF` can return 1.5. The screen sizes then have to be rounded consistently with the form, which uses `RoundHalfEven`. Pictures smaller than the pane are fitted and not enlarged, and the form now places both controls using the opened picture's proportions. A scale exactly 1 with a grown pane still needs screen pictures, so `ScreenScaled` should test both size and scale.

Tests should pin down several things. At 400 x 267 and scale 1, the screen accessors return the same pictures as `WorkingPicture` and `PreviewPicture`, and cells stay 150 x 150. At scale 2, cells probably come out 300 x 300. `SetScreenPanes` refuses while a loop runs. A `SharedOpenedPicture` taken earlier is unchanged after another picture is installed. `ResultSteps` includes the previewed step only while Apply is available. A fresh workspace returns an empty `OpenedPicture` instead of crashing. Undo and redo after a resize should show the same pixels as a full rebuild.